On Linux, the main window's start-up pulls in the GTK theme's SVG rendering just to draw two small pictures: the arrow on the port combo box and the tick in the sound check box. Loading librsvg, libxml2 and ICU for that costs about 8 MB of memory and some 20 ms at launch. At 100 % scale we want these two pictures drawn without that stack, looking the same as the theme's (within one level of one colour) and still taking each control's text colour. At any other scale the theme should keep drawing them as it does now.

Today `installStyle` builds one CSS string of size and padding rules, scaled through `pixels()`, and loads it into a screen-wide provider. Nothing in it touches the pictures, so the theme supplies the combo arrow and the checked tick. Both are SVG icons, and the first one to appear is what loads the SVG renderer and the libraries behind it. The fix is to give GTK bitmaps for those two pictures, but only when a bitmap matches pixel for pixel, which means the 1× case.

`workOutScale` already computes GTK's integer scale in a local `whole` and our `layout` factor. I'll keep the whole-number scale in a file-level `gtkWhole` so the CSS builder can check both values. Only when `layout` is 1 and `gtkWhole` is 1 does it append two rules, both scoped to `window.txrx`. The rule for `combobox arrow` clears `-gtk-icon-source` and draws a recoloured PNG as a centred, non-repeating background, which fills the middle of the arrow's box the way the theme's icon does. The rule for `check:checked` points `-gtk-icon-source` at Adwaita's own prerendered symbolic PNG of the check, already inside libgtk's resources. Wrapping both in `-gtk-recolor` keeps the text colour. Any other scale returns an empty string, so the theme behaves as before. I prefer this to switching SVG off globally or shipping our own icon theme: it touches only the two widgets on screen at start-up, and it falls back cleanly wherever a bitmap would blur.

The arrow PNG is ours, so it needs a GResource. It comes from a resource XML the build compiles, registered through `txrx_theme_register_resource`, declared `extern "C"` here. Registration happens only on the 1× path, just before the CSS that refers to it. The build files must compile that resource and link it in, and the PNG itself must be drawn to match the theme's SVG output. It's worth checking that the Adwaita resource path exists in the GTK versions we support. Otherwise the tick simply doesn't load, and I should confirm that the theme's own drawing still shows instead of nothing.

For tests: at 1× the SVG libraries should not be mapped after the main window appears, and the two pictures should match the theme's renders within one colour level, in both normal and inverted text colours. At 2× or a fractional `layout`, no rules are added and the output is unchanged.